Five view models (slot detail, slot pad, slot, bank and browse) each carry their own private copy of the same small helper. It builds a command, runs it and throws it away, and each copy repeats the same comment about lifetime and ignored results. The copies can drift apart, and a new view model would likely paste a sixth. I want one shared helper that every view model uses. Its behaviour must not change: the command still dies at the end of the statement even when its execution throws, and its result is still ignored.

SlotDetailViewModel opens an anonymous namespace that holds only the template run<Command, Args...>. The template forwards its arguments into std::make_unique<Command>, calls execute() on the temporary and lets the unique_ptr destroy the command at the end of the full expression. The comment above it gives the contract: the command dies with the statement, also when execute throws, and its result is not wanted because the outcome comes back through the update operations. Every public mutator in the class, from changeBpm through calcBpm, is a single call to this template. The same template, with the same comment, sits in SlotPadViewModel, SlotViewModel, BankViewModel and BrowseViewModel.

Nothing is broken today. The problem is five identical definitions of one idea, each in its own translation unit. A fix to one copy would not reach the others, and the lifetime contract is stated five times instead of once. I'll move it into a single header that each view model includes. I'm not making it a shared base class: these view models differ in everything else, and a one-line free function template does not justify inheritance. I also won't keep the name run in a shared header. Inside a file-local anonymous namespace it was harmless, but at project scope it is too generic and invites collisions, so I'm renaming it runCommand. It should probably live in the vantor namespace so that unqualified calls from vantor::slot_detail, vantor::slot, vantor::bank and vantor::browse resolve to it without qualification. The header should include <memory> itself, so that no caller depends on getting it through some other include.

In this file the anonymous namespace holds nothing but the template, so the whole block goes. In SlotViewModel and BankViewModel the anonymous namespace also contains isRow, so only the template leaves and the namespace stays. Every call site changes only in name. The arguments stay exactly as they are, including halveBeats passing (int)(beatsX100 * 0.5), a prvalue, and the BankViewModel overloads passing a default juce::String(). Forwarding references cover both of these, as they do now.

The contract is what I must not lose. The temporary unique_ptr has to own the command before execute is called, so that an exception from execute still destroys the command during stack unwinding. The return value must be discarded rather than returned, so callers cannot start relying on it. Constructing the command in place and calling execute on it in a single expression keeps both properties. Keeping the comment with the single definition keeps the reasoning where readers will look for it.

A focused test on the helper should pin down three things. It should check that a probe command's destructor runs after a normal execute. It should check that the destructor also runs when execute throws, with the exception still reaching the caller. And it should check that lvalue and rvalue arguments arrive unchanged in the command's constructor. The existing view model tests, if any cover these mutators, should pass unchanged, since behaviour is meant to stay the same.